The same "line edit behind a text field or editable combo box" lookup is written out twice, once in the field router and once in the field key-handling code. Keep one shared version so the two cannot drift apart. The router should also track its fields as widgets rather than bare objects.

Today the router's file has its own lineEditOf in an anonymous namespace taking a QObject, and the key-handling helpers have their own copy in an anonymous namespace taking a QWidget. Both do the same thing: qobject_cast to QLineEdit, else the combo box's lineEdit(), else nullptr. I want one public declaration next to FieldKeyPress and SelectFieldText, taking a QWidget, with the router's copy gone. For the router to call it, entered, lent and leave need QWidget parameters and m_inHand needs to become a QPointer<QWidget>. That is sound because eventFilter only acts on objects found in m_rules, and those come from rulesOf(QWidget*). So I make the static_cast to QWidget once, before the switch. The KeyPress branch already does that cast, and it can then reuse it.

Behaviour should not change. givenBack still gets nullptr from a cleared m_inHand and returns early. I could overload the helper on QObject instead, but narrowing the router's types is cleaner. The existing tests should pin this down, including the type-ahead and menu-glance cases that restore a selection. I also factor their shared setup into a helper.